Printed sheets name each pipe only by its nominal size and inner diameter, and they never show which pipe file the sizes came from. Each size should carry the name the pipe file gives that pipe, and the catalogue should keep the file's own title, so a sheet can show both.

Right now PipeCatalog::Read goes through each material the case uses. For every nominal size the file lists, it stores the nominal text and the inner diameter parsed into millimetres. Nothing else from the file is kept, and the file's title is lost entirely. The segment sheet paths, both the command-line one and the dialog export, are getting the pipe spec and the file title read straight from the file. The case-sheet path works from the catalogue, so the catalogue has to hold the same two things.

I'll give PipeSize a PipeSpec field and fill it with ReadPipeSpec for each nominal size. This uses the same helper the segment path uses, so both sheets name a pipe the same way. I read the spec before moving the nominal into the struct, because after the move the string is gone. I also set title_ from PipeFileTitle once per read. A file with no title should come back as "". A test should check that a catalogue's sizes carry the spec the file gives, and that title() matches the file's title, or "" when it has none.